The registration window exposes all of its state to anyone who holds it. It inherits its listing, entry, record, search and document value sets, and everything is public, so tests and other code can read and write any flag or table without going through the window's routines. The window should keep those value sets as private parts of itself, and each folder's steps should work on their own set. The attachment handling (file list, attachment table, writing attachment paths and IDs into the list row) must behave exactly as now. Tests should still be able to read the values.

Right now `frm_reg_Registras` gets `Priedu_lentele`, `Priedu_rodymas_tf`, `Be_priedu_tf`, `Saraso_eilutes`, `Darbine_eilute_l`, `Irasomos_reiksmes`, `Naujas_irasas_tf` and `Redagavimas_tf` from its value-struct bases, so the attachment code reaches them as bare names. Once the class header stops inheriting from `registration::Listing_values`, `Record_values` and `Document_values` and holds them as private members, none of these bare names resolve here. Every use in the attachment routines has to name the member it belongs to.

I qualify each access by its owner. The attachment table and its two flags go through `document_values`. The list rows and the working row go through `listing_values`. The values to be written and the new/edit flags go through `record_values`. These are member functions of the window, so the private members are still within reach. Another approach would be to keep the inheritance and only make it private. That would leave the bare names working, but it would keep the window as one merged bag of values, and the header comment now describes separate structs handed to each folder's steps. Naming the owner at each use also shows plainly which set the attachment code touches. The other files already follow the same pattern, for example `v_Nauja_Click` writing `record_values.Naujas_irasas_tf`.

One spot is easy to miss. The local `column_ok` helper checks against `frm_reg_Registras::kSaraso_stulpeliai`, and that constant only worked through the base class. It sits in an anonymous-namespace free function with no object, so it has to name the constant on its declaring struct, `registration::Listing_values::kSaraso_stulpeliai`.

Behaviour must not move. `Priedu_lenteles_derinimas` still trims the table to the file list's item count and refills it with one empty row when empty. `Pasirinkto_priedo_eilute` still returns -1 for a selection outside the list or the table. In `Priedu_irasymas_i_sarasa`, an `Eilute_l` of -1 still means the working row, and a negative row after that still returns early. The paths and IDs are still joined only for rows with a non-empty `Kelias`. The list rows still grow to fit the target row, and the same text goes both into that row's cells and into `Irasomos_reiksmes`. `Priedu_ikelimas_is_saraso` still sets and clears the showing flag around refilling the list. It still replaces the table with one empty row when there are no attachments, and still enables the buttons on new-or-edit. I just have to make sure each flag lands in the struct that already owns it, not in one that happens to have a similar name.

Beyond this file, every other routine that used these names needs the same treatment, and the header needs its forward declarations for the view makers that build views from the window. Tests can no longer write `w.Priedu_lentele` or `w.Naujas_irasas_tf`. They need a test-support way to read each value set from a window, probably with friend access, and the attachment tests switch to it.

The attachment test should keep pinning the observable results. After a new record is started, calling `Priedu_irasymas_i_sarasa(6, 11, -1)` leaves `Irasomos_reiksmes[7]` empty, which shows that the -1 resolves to the fresh working row with no leftover attachments. The first table row's `Busena` is "0" after storing and "3" after opening in edit mode, with `Kelias` set to the local copy. The new and edit flags should flip as before, read through the test-support accessors instead of public members.